Today each front end builds a run its own way. The first-start test fills in an AppState by hand: the unattended flag, the working folder, the prompter and a Config on tvk.ini. It then drives a RecorderCore and closes the modem port itself, and orlamo-cli's at command does its own version of the same setup. I want the windowed program, orlamo-cli and the tests to create and close a run through one shared composition. That way a first start in an empty folder is exercised along the real start and close path, not a hand-assembled one.

The first-start test puts the run together piece by piece. It sets options.unattended and workDir on an AppState, attaches the scripted prompter, and makes the Config from the tvk.ini path. Then RecorderCore::createAll runs, the test reads the config back through the state, calls closeModemPort, and takes the logger lines from the state after the core is gone. orlamo-cli's at command separately opens tvk.ini, builds ModemSettings and a TfmModem. Each caller rebuilds the order of creation, and only closeModemPort shows up as the close, so the test proves little about what a real start and close do.

The at command is being moved onto the new Program class, which owns every controller, runs start in the program's step order and closes everything in one sequence. The windowed front end is likewise being built on Program, creating its windows between the steps. I move the test onto Program too, constructed with the working folder, StartOptions and the prompter. It calls start(), reads config(), profile() and modem() from it, and ends with shutdown() rather than only closing the port. The port, Model and voice-feature checks stay the same, and the port-open check is now made against ModemController instead of TfmModem.

One subtlety is the logger. It now belongs to the program, so I copy lines() into a local inside the scope before the program is destroyed, and check the finding-modems and "now vsm" lines afterwards. The includes move to base/Config.h, modem/ModemController.h and program/Program.h. The test still pins down that an unattended first start never shows a prompt.